When the process exits while the driver library is still loaded, shutdown can touch the discovery state and the code-page converters after they have already been destroyed. Shutdown should run cleanly on every exit path. On POSIX, where teardown can be reached twice, it should happen only once.

ModuleDetach discards the discovery state. Probably through CloseEverything, it can also still convert text. Right now the discovery state is a namespace-scope global, and the converters are probably created lazily on first use. Objects with static storage are destroyed in reverse order of construction. If one of them comes into existence after the library starts, or at load time in an unknown order, it can be destroyed before the detach that still uses it. The fix is to build these objects early in ModuleAttach, next to deviceTable(). Then their function-local statics finish construction first and are destroyed only after the detach. That means replacing the global with a function-local static behind PrepareDiscoveryState, and adding QVX::PrepareSystemConverters. That function does nothing on the system converter backend and calls Converters() on the iconv backend. These calls sit inside the existing try block, so a failure does not stop attach.

On POSIX, detach can run from the exit handler and then again from the loader's destructor. I add an attached flag. It is set after the try block whether or not the try succeeds. ModuleDetach returns early when the flag is clear and clears it otherwise, so the second call does nothing. A test should load the library, open discovery, and exit without unloading. It should check that there is no crash and that teardown runs only once.